When a new archive is created, another program can make a file with the same name between the existence check and the rename. That file then gets replaced. A name taken meanwhile must never be overwritten. Creation should fail with a create error and leave the other file and the moved sources alone.

Today the creating branch of WriteAndReplace first asks FileExists on packedFile and then calls MoveReplacing, which is plain rename on POSIX. Between those two calls, a program that does not hold names can create the file, and rename silently replaces it. The check and the move have to become one step that refuses an existing name. I don't want to add another existence check or retry, because any check-then-act still leaves the same gap. So I'm adding a MoveToFreeName operation to the System interface, with a POSIX version here. It uses renameat2 with RENAME_NOREPLACE. When that call fails with EINVAL or ENOSYS, meaning the file system or kernel lacks it, it falls back to link plus unlink, since link also refuses an existing name. Any other errno means a real refusal and returns false. The unlink of the source is best effort once the link has succeeded.

The Windows side needs a matching version that uses MoveFileExA without the replace flag. The Os class, SystemWrapper and FaultySystem also need the override. The test's call log should write a foreign file at the target just before the rename. It should then check for E_ECREATE, check that the foreign content is intact, and check that the source to be moved still exists.